When the panel case-converts names for a case-insensitive file system, directories lose the size the tree already knows. The tree is queried with the converted name, for example "SUB", and not the name as it is spelled on disk, so the lookup misses. Directory sizes from the tree should show whatever the display case.

In the panel's entry-building code, names are case-converted when m_caseConvert is set and the entry is not the parent. Directories are upper-cased and files lower-cased. That happens before the directory branch calls m_p.m_tree->DirectorySize with m_directory.WithTrailingSlash() plus e->name. The tree stores paths as the file system spells them, so on a case-converting panel it gets asked about "SUB" when the directory on disk is "sub", and it returns -1. The fix is to ask the tree first and convert the name for display afterwards. I'd rather do that than give the tree a case-insensitive compare. Exact spelling is how the tree identifies entries, and a loose match could confuse two directories that differ only in case.

The test needs care too. CFakeTree::DirectorySize compares through Estring's operator==, which ignores case. That would hide this bug, so it should compare as std::string to require exact spelling. CaseFilterConvertsNames should then attach the fake tree and check that "SUB" shows with size 4242, which proves the tree was asked with the on-disk name "sub".